Opening a .syr systeme file today ignores the shared read turn that saves rely on. A run of the program can therefore read a file that another run is still writing, and it may fail or load damaged contents. Reading a systeme should wait for its turn like other saved files, and a turn that never comes should give a clear busy message.

Right now Open checks that the path is a regular file with CheckReadableFile, opens a plain QFile, compares its size against MaxFileSize, and then reads it in chunks through ArchiveBatch so progress can be reported. It never takes the file turn, so a save from another run can be halfway through when we read. ReadSavedFile does take the turn, but it returns the bytes all at once, and that would lose the chunked read with progress. So I'm splitting the opening part of ReadSavedFile into a new OpenSavedFile that returns a QFile wrapping the descriptor, opened with AutoCloseHandle so the turn stays held until the file is closed. ReadSavedFile will then be built on top of it, and Open uses it while keeping ReadInChunks.

The size check in Open stays where it is, after opening, because by then the turn is ours and a save cannot have changed the size. I pass SyrTooLarge in the texts, leaving Busy empty. In OpenSavedFile, the descriptor has to be closed by hand if QFile::open fails. Pipes and directories must still be refused. For the same reason the .flt reader and IniFile::Read move onto turns as well. The test should hold a write turn on each file and expect the "busy" sentence within the bound.